The comment above paintStraight has one line that runs well past the width the rest of the file keeps to. It should be rewrapped so every line fits the usual column limit, with the wording left exactly as it is, so the block reads cleanly and stays consistent with the file's style.

The comment explains that when the painter draws into an image of 32-bit pixels at a whole factor and offset, boxes go straight into it. At 1x a retained area composes them there; otherwise its front picture is copied there, enlarged. It also says the general path would blend opaque pixels, with large boxes split across worker threads. The line that ends the first sentence also carries the start of the next one, so that line is much longer than its neighbours.

I only reflow the text. I move "painter's general path would blend the opaque pixels, a large box in pieces handed to worker" onto its own line and put "threads and waited for." on the line after it. I keep every word and all punctuation. The function body does not change, so behaviour stays the same and no test is needed. It is enough to confirm that the file still builds.